The source files across the project do not share one layout. Some lines run well past about 100 columns. Short functions are crammed onto a single line. Access specifiers sit flush with the class keyword. The result is diffs that are harder to read and review, and every contributor's editor and formatter reflows code differently.

I want the sources, tests included, brought into one consistent formatting style. The goal is that an automated formatter run over the tree produces no further changes. Behaviour must stay exactly the same, so this is a whitespace and line-break change only.

In this clone test file, the `Pattern` helper writes its loop body on the same line as the `for`. `Contains` is a one-line function body. The `Clone` fixture puts `protected:` at column zero. The case table in `BlockFaultsInterruptTheTransfer` hangs its braced initializer list off the `for` header, so its rows run long. None of this is wrong, but it is the kind of line the formatter will reflow. The transfer code, the channel-image code and the transfer tests have the same habits.

I won't hand-tune each file. The plan is to settle on a formatter configuration with a column limit around 100. It should indent access specifiers by two spaces inside classes, keep short function bodies off a single line, and put a `for` body on its own line when it doesn't fit. Then I apply it everywhere, so the files stay stable under later runs.

In this file, `Pattern` moves its assignment to the next line and `Contains` gets a normal body. `protected:` becomes indented. The fault-case list breaks after the range-for colon, with each `Case` row indented beneath it. The rows themselves keep their exact fault strings, commands and detail texts. That matters because the detail strings such as "block 0x048: acknowledge answered 0x15 instead of 0x06" are what the test matches against.

Since only whitespace and line breaks change, the existing tests are the check. They should build and pass unchanged. A second formatter pass over the tree should produce nothing.